Queue reduction can still loop without the search moving on. The guard today only covers a re-expansion that queues at least (1 − queue-reduction-factor) × max-mem-queue-size children. A node with fewer children can be folded back, taken again at once and re-expanded, over and over, while the driver takes no other unexpanded node. Such a cycle should be broken whatever the number of children. One fold-back after a re-expansion stays allowed. After a second re-expansion, the children should stay in the queue until the driver takes another unexpanded node.

Right now, `reexpand_node` stamps `reexpandedAt = waitingTaken + 1` on its waiting children only when `queued >= reduction_target(problem)`. `fold_children` refuses to fold a parent whose waiting child carries the current stamp. So protection depends only on the size of this one re-expansion. If the limit changes, or other queue entries help a reduction along, a node with a modest number of children can bounce between reduced and re-expanded with the same `waitingTaken` each time. Nothing stops that.

I don't want to block every fold of re-expanded children. That could leave the queue over its limit when the fold is needed, so one fold-back should still be allowed. Instead, I'll stamp `reexpandedAt` on every re-expanded waiting child and move the "do not fold" decision into a separate `keptFromFolds` flag. When `fold_children` folds children stamped at the current count, it records `refoldedAt = now` on the new ExpandInfo, and 0 otherwise. If the node is then re-expanded at that same count, `info->refoldedAt == now` sets `keep` for its children, just like the size condition does. So between two unexpanded nodes taken, a node is re-expanded at most twice. Because every re-expansion writes `keptFromFolds` explicitly, a later re-expansion can also clear the flag. The new fields probably need zeroing wherever ExpandInfo is allocated, and I still need to check that. The header comments for the struct and for `reduce_queue` need updating too.

The test should raise the limit around each re-expansion so that the size rule never fires. It should check that the first fold-back goes from 8 entries to 1. When the second re-expansion happens at the same count, the reduction should keep all 8 and leave the root in STATE_E, and it should fold once the count reaches 4. If the driver took a node in between, the fold should happen at once.